Each subcommand checks its own count of plain arguments inside Run, each with its own hand-written message. The wording and the checks drift between commands. Users should get consistent usage errors when they give too few or too many FILE-style arguments. Command definitions should state the allowed counts plainly.

In the export command, Run opens by throwing UsageError("export takes FILE and OUT.mid") unless plain holds exactly two entries. Only then does it read the interval, plain[0] and plain[1]. Send, extract, receive, generate, merge and show each carry a similar hand-rolled check. Generate and show even split the empty case from the too-many case. Because the rule is repeated per command, it drifts. I want the command table to declare a minimum, a maximum and the message tail, and the shared dispatcher to enforce them before Run is called. That beats a helper that each Run must remember to call, because no command can skip it.

For export that means a descriptor of {2, 2, "takes FILE and OUT.mid"} on ExportCommand. Run can then index plain without guarding. The dispatcher probably prefixes the command name so the old text is kept. It still needs a look to confirm that, and that it handles NoLimit for merge. Tests should check that export with one or three files fails with that message, and that two files reaches Run.